Importing an LRC file can give lines times that run past the end of the song's music, for example when the LRC belongs to a longer edit of the track. Those lines are placed where the music can never reach them, and the author gets no warning. When the music's length is known, lines timed beyond it should be left untimed rather than placed out of reach. The import should also report how many lines this happened to, so the author can be told in one short, readable line and fix the file or the music.

Today the import applies the LRC timings by calling ApplyLrcTimings with only the rate. That rate comes from LyricsSampleRate. If the working music isn't prepared yet, that function opens the music file itself with a MediaReader just to read its sample rate. Nothing checks the timings against the length of the music, so a late line ends up timed past the end. I plan to read the music once through SongMusicSpan, which gives me both its rate and its frame count, and pass the span's LatestWordTime to ApplyLrcTimings as the upper bound. The count ApplyLrcTimings returns is the number of lines it left untimed. Using the span means LyricsSampleRate no longer needs its own MediaReader. It takes the span's sampleRate when that is positive and still falls back to song.Music().SampleRate() when the working music exists, the music path is empty, or the rate is unknown. That keeps the 22,050 Hz case that its comment describes.

The count goes back to the caller through an optional linesPastMusic out-parameter that defaults to nullptr, so existing callers still compile. I zero it first thing so that early returns, a failed import or empty text, leave it at 0. It is also 0 when the LRC has no lines. Alongside it I add LinesPastMusicText so every front end words the message the same way, with "line is" for one and "lines are" for more. This depends on ApplyLrcTimings now taking a latest time and returning an int. I also need to check that LatestWordTime does not clip anything when the music's length is unknown, since the header only promises the bound applies when the length is known.

Tests should cover these cases. An LRC whose last lines lie beyond a short WAV leaves those lines untimed and reports the right count. Music of unknown length leaves everything timed and reports 0. A failed import reports 0. A new project at 22,050 Hz is still timed in that rate's frames. The message is singular for one line and plural otherwise.